IniFile currently assumes every INI file is UTF-8 and rewrites it as UTF-8 with bare LF line endings. Our language and settings files come from Windows, though. Many are Windows-1252, some use CRLF, some have a BOM, and some have no final newline. A Latin-1 file such as one holding French month names or a euro sign is misread as soon as it is opened, and saving it corrupts the text and rewrites every line ending. Reading should give the right characters. Writing back a file we did not change in content should leave it byte-for-byte the same. A Windows-1252 file should become UTF-8 only when it gains characters that Windows-1252 cannot hold.

Right now `load()` reads the file through a QTextStream that is fixed to UTF-8 and collects lines with `readLine()`. `save()` then joins `lines_` with '\n' after `toUtf8()` and commits through QSaveFile. This means any Windows-1252 byte turns into a replacement character on read. On write, CRLF is lost, a BOM is probably lost, and a final newline is always added. Anything of the user's that IniFile touches gets rewritten, even when a single setting changes, so the whole file's encoding and layout change with it.

I plan to detect the file's format once, when loading, and keep it next to the lines. That format is: whether there is a UTF-8 BOM, whether the body decodes as valid UTF-8 (if it doesn't, treat it as Windows-1252), whether the first line break is CRLF, and whether the file ends with a newline. Decoding strips the BOM, splits on '\n', removes a trailing '\r' from each line, and drops the empty entry left after a final break. Encoding reverses each of those steps. I could sniff the encoding on every write instead, but carrying the format is simpler and keeps things symmetric. A Windows-1252 file is written back as Windows-1252 only if `firstUnencodable` finds nothing. Otherwise it becomes UTF-8, which is better than silently dropping characters.

There are a few edge cases. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no defined character in Windows-1252, and they still have to round-trip. That depends on the Windows1252 helper, which I need to check. An empty file counts as having a final newline and decodes to no lines. A file with no '\n' at all stays LF. The actual write moves to AtomicFile so that the replace stays atomic.

The tests should cover these cases. A Latin-1 file with É, Û and 0x80 must read as the right characters and keep its bytes after a write. Several fixtures should come back identical after writing an unchanged value: plain LF, a BOM with CRLF and no final newline, Windows-1252 with curly quotes, and the undefined bytes. A Windows-1252 file that gains "Łódź" should turn into UTF-8 and still read "François". The language-change tests also depend on this, so they need Windows-1252 files on both sides.